A client connection whose peer sends it requests and never reads the answers lets those queued replies grow without bound. Only served connections hold outgoing bytes to the unsent limit. Replies to a non-reading peer should be bounded on client connections too, while the client's own requests remain uncounted.

Right now connection::send counts a message against the unsent limit only when policy_->serving() is true. It also tells the policy about the queued message and updates the deadline only in that case. On a client connection nothing is counted at all. So if the peer floods us with requests we must answer and never reads, the replies pile up in outbound_ with no back-pressure. The owner's requests are a different case: they are paced by their replies, so counting them would be wrong.

I'll move the body of send into a queue_message(msg, own_request). issue_request calls it with true, and send (replies and everything else) calls it with false. The counted size then applies when serving or when the message is not our own request. policy_->queued and update_deadline run unconditionally. That relies on the policy behaving sensibly for client connections, which I still need to check. Alongside this, oversized peer request bodies get refused with 400 before being read. A test should flood a client connection with requests, never read, and confirm the connection stops reading rather than buffering endlessly.